When a GEDCOM import hits an invalid line, the error message quotes the whole line. One malformed line in a huge file can make the message megabytes long. Messages should quote at most about a thousand characters of the line, marked with an ellipsis when cut. They should also stay valid UTF-8 when the input bytes are not.

Today parse_line and the lines scan both build "invalid GEDCOM line: " by passing the raw line to literal(). The orphan-level message appends fields.tag verbatim. Nothing bounds any of these, so a megabyte-long line of control bytes produces a message at least that long. I plan to add a shortened() helper that cuts a UTF-8 text to a number of characters, not bytes, with a default of 1000. It appends "…" only when the text was longer. A line_literal() wrapper will shorten first and then quote. Cutting before escaping keeps the count in input characters, not in escape sequences. I also want to avoid splitting a multibyte character, so the count must be over code points.

I'll switch both invalid-line throws to line_literal and wrap the orphan tag in shortened. The unit tests should pin the boundaries. Exactly 1000 characters, with two-byte é at the end, comes back unchanged. One more character gets cut with "…". An explicit max of 2 works. A 5000-character line is quoted to 1000 characters. An end-to-end test should import a 1 MiB line of \x01 bytes and expect exactly 998 escaped \x01 after "1 ", followed by "…". A second check should confirm that the invalid bytes \xff\xfe in a project name appear as U+FFFD in "project not found". That second case probably relies on existing replacement behaviour, which still needs a look.